The regular-file opener hands back a bare integer descriptor that every caller must remember to close, and each caller handles that differently. It is easy to leak. Ownership should be automatic: the descriptor closes itself unless a caller deliberately takes it over.

Right now RegularFile carries an int descriptor with -1 for failure, and the header tells the caller to close it. OpenRegularFile closes by hand on its fstat failure path. ReadSettings closes by hand when QFile::open fails. WriteTagTrailer wraps the descriptor in its own local FileHandle class. That is three ad hoc ownership schemes for one resource. I want RegularFile to hold the shared UniqueFd from unique_fd.h. Then failure means an empty handle, which callers test with !opened.descriptor. The opener's early returns simply drop it, and the closing note in the header goes away.

A UniqueFd member makes RegularFile move-only. So callers that move or release the handle can no longer bind the result const. They must move the handle out, as WriteTagTrailer does, or release it, as ReadSettings does after QFile takes it with AutoCloseHandle. The release has to happen only after QFile::open succeeds. FileHandle becomes redundant and should go. I also need to check that WriteTagTrailer's explicit close-and-check on success maps onto whatever UniqueFd provides. Tests should cover a missing path, a non-regular file and a good file, and confirm that no descriptor leaks on any of them.